Running the cab view faster than real time is coming, but nothing measures whether video playback can keep up. The benchmarks we have cover playing on, random jumps and worst-case jumps at the decoder's own output size. They do not cover what a full-screen 1920 x 1080 cab window pays per shown frame, where each frame is decoded and scaled into the video area, possibly skipping frames at higher speeds. I want a measurement of that per-frame cost at normal and sped-up playback, for both codecs and both clip sizes, to confirm it stays well under the presenter's 33 ms budget.

The run window is gaining a time scale. Its wall clock is divided by `timeScale` for frame due times and timer wakes, the pacer advances on `RunClock()`, and the script player waits a shortened time. At a higher scale the presenter still draws at most one frame per 33 ms, but each shown frame jumps further into the video. The cost per shown frame is therefore no longer just playing on. When the codec needs them, the skipped frames in between are decoded too, and every shown frame is scaled into the cab's video area. In a full-screen 1920 x 1080 window that area is 1178 x 589 device pixels. None of `BM_PlayOn`, `BM_RandomJump` or `BM_WorstJump` measures this case.

I am adding a benchmark that opens the reader with the shared `Open` helper. Each iteration calls `DecodeFrameTo` for frame n into a fixed target, then advances n by the speed step. The target buffer uses a stride wider than the width (1184 * 4 bytes) plus a little slack. When n reaches `kFrames`, I pause timing, reopen the reader and restart at 0. That way, running off the end of the clip is not counted as decode time. A failed decode calls `SkipWithError` instead of producing silent numbers. One item per iteration makes the report read as shown frames.

`Sizes` only produces codec and size arguments, and I need a third one for the speed. So I register the benchmark with its own `ArgsProduct` over codec {0, 1}, size {0, 1} and speed {1, 3}, with named arguments and millisecond units. The result to check is that the per-iteration time stays well below 33 ms in every combination, especially at speed 3 with the larger size.